When a dish is picked, the quantity prompt takes free text. Anything a user types is quietly turned into some number, and a value can be entered that the stored line's quantity column cannot hold. The prompt should accept only whole numbers within that column's range. Separately, the "not printed" hint shown after settling should go away once the screen leaves that state.

Right now chooseSelectedDish seeds a QString with "1" and asks for it with MessageBoxes::askText. It then converts the reply with Values::textToInt before passing it to OrderGrid::enterDish. I can't tell from here what textToInt does with letters or with numbers that are too large, so typos and out-of-range values may reach the grid as an unexpected quantity. The quantity column of a stored line holds -32768 to 32767. An integer prompt bounded to that range is the natural fix: bad input is refused at the dialog, and the string round-trip disappears. Negative numbers must still be allowed, because the range goes below zero. I'll leave a comment saying where the bounds come from. I still need to check that MessageBoxes has, or gets, an askInteger with min and max that returns false on Esc, just as askText does today.

settleOrder now shows notPrintedHint after a stored result. setEditingStoredOrder ends by showing settleButton again, so that is the point to hide the hint, so it does not linger into the next order. A test should pin down three things: the bounds are enforced, Esc cancels without adding a line, and the hint is hidden once setEditingStoredOrder has run.